The main window's pattern panel does not do its job yet. Refreshing the pattern list does nothing. The pattern properties and the song name are not kept in sync with the current song. The metre edit controls ignore the enabled state that the logic requests. Users need these panels to reflect and edit the song properly.

Right now TRX_MainForm::RefreshPatternList is an empty body. RefreshPatternGrid only updates the grid itself. RefreshSongSequenceList writes the song name straight into SongsPanel->SongNameEdit. CommandEnabledChanged handles PatternList and SongSequenceList, but a PatternMetreEdits command falls through to the generic action lookup. None of the pattern list, property display or song name logic has a proper owner. Putting it all into the main form would bloat it further. So I want a dedicated TPatternPanelController. The form holds it in a unique_ptr, and the header forward-declares it next to the other panel types.

I create the controller in the constructor after ConnectGrid and before StartUp. StartUp probably triggers refreshes, so the controller has to exist by then. I still guard every call with "if (PatternControl)" because refresh callbacks could fire earlier. The controller gets the form and a callback to CancelPendingCut, so editing patterns can drop a pending cut. PatternMetreEdits is routed to Properties()->SetMetreEditsEnabled. Tests should check that the pattern list and song name refresh after a song loads, and that toggling metre edits enables and disables the property controls.